The header comment on bulk allocation has one paragraph, the one about chunk lifetime and per-thread allocation, whose lines run past the width the rest of the comment keeps. It is hard to read beside its neighbours. Rewrap it to the file's usual width without changing what it says.

The top-of-file comment explains chunks. Each chunk counts its live allocations and goes back to the system once it is retired and its count reaches zero. A thread allocates from its own current chunk only while a bulk_allocation_scope is open on it, and code outside a read keeps using the heap. The wording is fine. The problem is that one line runs long, probably after an edit, and the lines after it were not rewrapped. The paragraph is ragged next to the surrounding lines, which all break near the same column.

I will reflow that paragraph to match the other comment lines and keep every word as it is. Reflowing only that block keeps the change small. The test file has the same kind of width cleanup, where an over-long shared_ptr line is split in two. Nothing changes in behaviour, so no new test is needed. I will just make sure it still builds.